Today the drawing overlay painter is registered with the camera's painter registry, and it is treated as always having something to draw. That holds even when there are no grid lines, no drawn objects and no rubber band. The frame pipeline therefore cannot tell when the overlay would do nothing, and it probably still pays for painting every frame. The overlay should report when it is idle so that idle frames can be left alone.

Right now `CDrawingManagement::DrawOnFrame` paints the grid, each object in list order and the rubber band. The `DrawingManagementBase` wrapper only forwards `Draw` and `Paint`, so the caller has no cheap way to ask whether a frame would change. I'll give the manager a query that answers this under the same `mutex_` that guards its state. It is idle when there is no grid, `objects_` is empty and `state_` isn't `kRubberBand`. The grid only counts when a horizontal or vertical count is non-zero and the image width and height are both positive, because without a frame size nothing gets drawn. The base class forwards the query. The dialog passes a small `DrawingIsIdle` callback as a third argument to `registry->Add`. That registry signature needs to accept it, which still needs a look. I'd rather answer from state than render into a scratch buffer and compare, since that would cost as much as drawing.

The tests should pin down the edges. With grid settings applied but no image size, the manager reports idle, and once `SetImageSize` is called it doesn't. In the painter test I'll build the painter first so the query goes through the wrapper. The manager starts idle. Pressing on empty space starts a rubber band and makes it busy. After release, drawing a rectangle keeps it busy. Then the rubber band is set up again for the existing pixel checks.